The tests and tools write the account's changed flag directly, setting `bmodif` to false to forget pending changes, and reach into the register list for selection, sorting and scrolling. They should go through the account's own operations instead, so that the flag and the register stay under the account's control.

In the import tests, the account's `bmodif` is set to false between steps. This clears the changed state so that the next import, such as one of an empty or blank file, can be checked for whether it marks the account again. The same direct write appears in many other tests, in a benchmark and in a snapshot tool. Several of those also call `ListOperation.SetListIndex`, `SetSelected`, `ClickHeader` and `SetScrollPosition` directly. While callers assign the field themselves, the account cannot attach anything to forgetting or marking changes.

I am replacing each write with `OublieModifications()` to clear and `MarqueModifie()` to set. The one place that assigns a boolean becomes an if/else. Register access moves to `SelectionneOperation`, `ChangeSelection`, `TrieRegistre` and `DefileRegistre`. Reads of `bmodif` in the assertions probably stay as they are. The assertions themselves should not change. After a clear the flag reads false, and an empty import must still leave no errors.